The lock window test carries its own small X client helper nested inside its fixture class. It can send client messages the way a pager or taskbar would. A new test of the window's modes needs the same client, and more: reading properties, finding the frame, and checking whether a window is mapped and where it sits. That helper should be shared by every Xvfb test rather than copied into each one.

Right now `KilitPenceresiTest` defines a nested `XBaglanti` struct. It opens an xcb connection to the test display, remembers the root, interns atoms, and sends 32-bit client messages. `netKapat` and similar helpers use it to act like a pager asking the window manager to close the window. The new window-modes test has to read back what the X server thinks of the program's window: `_NET_WM_STATE`, the mapped state, the geometry translated to root coordinates, and the top-level frame. Copying the struct there and growing it would leave two versions to drift apart.

So I'm moving `XBaglanti` to namespace scope in the shared XvfbTahta header, next to `Geometri`. The header then needs xcb, `<array>`, `<cstring>`, `<vector>` and `QRect`. I'm adding `ozellik`, `ebeveyn`, `enUst` and `gorunur` there. I'm also deleting the copy constructor, since the destructor disconnects and a copy would disconnect twice. In this file the nested definition simply goes away. The existing calls, such as `XBaglanti x(ekran)` in `netKapat`, should keep resolving to the shared type unchanged. The lock window tests should pass exactly as before. The new mode test then exercises the added readers.